The sheet window is hard-wired to the application's main window. It finds it through a global lookup and then reaches straight into its actions, its file and help menus, its command icons and even its status bar's child labels. This makes the sheet view impossible to build or test without a full main window. It also means any rework of the main window breaks it. The sheet should depend only on a narrow host contract for commands, menus, icons and status panels, the same as the layout and start-menu forms. Its visible toolbar, menus and behaviour should stay the same.

Right now TfrmSheet decides whether to build its chrome by calling frmMain(). That gates the tbMenu toolbar, the TframeModeBarEx mode bar and tbCommand. MakeMenus then adds main->actSheet and main->actLayout to popupView and hangs main->popupFile and main->popupHelp off tool buttons. MakeCommandButtons builds the start-menu/new/open/save/print/template buttons from main's actions, and it takes the layout icon out of main->ilCommand. Rebuild is the worst case. It walks main->StatusBar's direct QLabel children and deletes them, which only works because it knows how the layout form happened to fill that bar. FaceDoubleClicked triggers main->actLayout. All of this needs the FMain.h include and the concrete TfrmMain type.

The layout and start-menu forms are moving to an IAppHost interface. That interface exposes Action(THostAction), FileMenu(), HelpMenu(), CommandIcons(), HostWindow() and an owner-keyed set of status-panel calls. The sheet should follow the same pattern, so I'll give the constructor an IAppHost* host plus an optional parent, and store host_. When no explicit parent is passed, the widget parents to host->HostWindow(). That keeps the old parenting, since the registration used to pass main as the parent. RegisterSheetWindow's factory now takes IAppHost* to match RegisterModeForm. TframeModeBarEx also gets the host, as the other forms do.

A smaller option would be to keep frmMain() and only cast it to IAppHost. That leaves the global lookup in place and keeps the test problem, so the host has to come in through the constructor. A null host still has to work. Every place that used to check frmMain() for null now checks host_, so a host-less sheet keeps skipping the toolbars, the host menu buttons and the command buttons, as before.

The status bar needs care. Deleting the host's labels from outside is fragile, and it would fight the host's own record of panels (statusPanels_ and statusOwner_ in TfrmMain). The sheet shows no status panels, so Rebuild should call host_->SetStatusPanels(this, {}). With an empty list, TfrmMain deletes whatever panels exist and clears the owner. That matches the old intent through the host's own bookkeeping. I'll add a short comment saying the sheet has no panels, so the empty list doesn't look like a mistake.

In MakeCommandButtons, five buttons take their label from the action text with menu marks removed. A small helper taking a button name and a THostAction removes that repetition. The template button keeps its fixed half-width katakana caption. The layout button keeps its fixed text and tooltip. The icon still goes in only when the icon vector holds more than kLayoutButtonImage entries, now using a reference to host_->CommandIcons(). Host actions are assumed non-null for every enumerated value, since TfrmMain's Action switch covers each case. A different host implementation returning nullptr would crash here, and that is worth noting for anyone writing a fake host.

A test should build TfrmSheet with a fake IAppHost that supplies real QActions and menus. It should check several things: the tbMenu buttons carry the host's file and help menus; popupView contains the host's sheet and layout actions; the command buttons show the stripped action texts; and btnLayout gets the icon only when enough icons exist. Double-clicking a face should set CurrentLabelNo and trigger the host's layout action. Rebuild should call SetStatusPanels with the sheet as owner and an empty list. Constructing with a null host must not create tbMenu or tbCommand and must not crash in Rebuild or FaceDoubleClicked.